Today corvalen's time of day is fixed to a named choice: day, night, evening or 0-4. Users want the sky to follow the real sun, optionally for a given latitude/longitude or starting from a given instant. They also want the scene re-picked at random every so many minutes. That keeps a long-running wallpaper or root sky alive rather than static.

The header's CommandLine struct carries only the mode, the window id, allMonitors, the SceneChoice from --weather and --time, and an error string. So nothing can express "follow the sun", a place, a starting instant or a shuffle interval. I am adding followSun, an optional GeoPlace for --location, an optional WallTime for --at, and shuffleMinutes, where 0 means never. To use those types the header needs geo_place.h and wall_time.h. A kLongestShuffle of 1440 caps --shuffle at one day. I put it in the header, not inside the parser, because the parser's error text prints it, and other code will probably want the same limit.

In the parser, --time sun sets the flag instead of adding a new TimeOfDay value, since SceneChoice.time stays a fixed scene. The error for an unknown --time has to list sun as well. --location and --at make sense only with sun, so the parser rejects them without it. When --location is absent, main falls back to the place of the system time zone. Tests should pin down the 1 and 1440 bounds; the rejection of 0, negatives, fractions and empty values; repeated options; and the exact error prefixes.